The lookup window's sites are configured from the "Sites" settings group. Each site has a home page and a domain text that an address must contain, and there are also the MusicBrainz web service root and the Cover Art Archive root. Today the key names and default values are spelled out as strings inside the site table code, apart from the other setting keys. They should be declared with the rest of the settings, so that users and tests can point a site elsewhere, such as at a local server. Each key name and default should live in one place.

Today SiteTable::defaults() builds its list from literal URLs and domains, and it sets musicbrainzService and coverArtService from literals too. SiteTable::fromSettings() opens a Settings on the literal "Sites" group. It forms each key by appending "Home" or "Domain" to the site's short key and falls back to the default table's values. The site key names therefore exist only as runtime concatenations. The defaults exist only in that one function, while every other group's keys are declared as SettingsKey constants in the SettingsKeys namespace.

I'll add a SitesGroup name and a SettingsKey for each home and domain, plus MusicbrainzService and CoverArtService, to the "Sites" section of SettingsKeys. Each one carries its current default. The names follow the existing concatenation exactly (amgHome, amgDomain, gracenoteHome, and so on), so stored settings still resolve. I'm writing each key out in full rather than keeping the concatenation. That lets a search find them, and it lets settings.value(key) supply the default, so fromSettings no longer needs to start from defaults(). The site table code then reads one small table of kind, short key and the two SettingsKeys, and it uses that table both for defaults and for settings.

The default values must match the old literals character for character, including http versus https for cddb and freedb and the "/search" path on the MusicBrainz home page. Letter case in the domain is ignored when matching, as the comment will say. The lookup test writes into the "Sites" group to redirect sites to a local python http.server. While I'm there, its startup loop should collect the server's output and include it in the failure message, and it should stop waiting once the process has exited. A test should check that the default table is unchanged and that an override in the group takes effect for each key.